Path logic is duplicated across modules. There are several hand-rolled ways to split path names, compare paths, find the nearest existing ancestor and resolve where a not-yet-existing path would land, and they differ in detail. We want one shared implementation that every caller uses, so that behaviour stays consistent.

Right now `files::resolve_nearest_existing` in this file uses `path_names` to split the path into names. It walks back with `stat` until some prefix exists, then canonicalises that ancestor with `fs::canonical`. It appends the missing names and returns the result lexically normal. On failure it returns a `ResolveError` that carries the ancestor and the errno. The cache module keeps its own `nearest_existing_ancestor` loop. The model-import code has its own `Components` splitter and inside/same-path checks. The host-path code wraps the resolver again.

I'll move the resolver into the shared paths library as `paths::would_be_path` and drop the body from here. The files header keeps `resolve_nearest_existing` and `ResolveError` as an inline alias for the callers that haven't moved yet, so they keep building. The existing test cases need to move next to the new function: symlinked ancestor, missing tail containing "..", "." and empty components, and "/" on its own.